When a document is open as UTF-8 (with or without a BOM), the ruby commands still leave the ruby file in Shift_JIS, so it no longer matches the text it was made from. The ruby file should take the document's encoding before the ruby window reads it. The status line should say which encoding it was written in, and the user should be told if conversion fails.

Today RubyCommands::Finish returns early for the failure and not-prepared statuses. Otherwise it hands result.ruby_file straight to host_.OpenRubyWindow, and the passes behind it write Shift_JIS with CR LF. The encoding the document was opened in never reaches this code, so a UTF-8 text gets a Shift_JIS ruby file. I want a step between the pass finishing and the window opening that rewrites the file in place in the text's encoding. The CLI side now has common::UserEncoding and common::WriteForUser for giving pass output back in the user's form, so I'll reuse those rather than write a second converter. The host has to expose DocumentEncoding() and ShowStatus(), which means the real host and the test FakeHost both need them.

There are a few edge cases. If the file doesn't exist, I do nothing and leave it to the ruby window to report. When the form is the program's own (Shift_JIS), nothing is rewritten. If WriteForUser fails, I fall back to naming Shift_JIS, warn with kRubyFileNotConverted giving the file and the document encoding, and the status line still reports what is actually on disk.

The test should run the sample as Shift_JIS, then as UTF-8 and UTF-8 with BOM. For each UTF-8 run it should check the status names the encoding, that the file starts with that run's mark (empty for plain UTF-8), that no warning was raised, and that converting back to CP932 gives bytes equal to the Shift_JIS ruby.